The X11 hotkey key-press test only half-checks what it receives. It asserts that two notifications arrived and that the first one carries the registered id, but it never checks the second one or the exact arguments. After unregistering, it only rechecks the count. I want one exact comparison of the complete recorded signal list, so a wrong id or stray argument makes the test fail. While there, the setup helpers could be tightened.

In TastendruckMeldetDieId, a table of cases is fed through drueckeTaste, which builds an xcb_key_press_event_t and passes it to the dispatcher's filterNativeEvent. Each case expects a particular "handled" result. Afterwards the test asserts that gemeldet has size 2 and that the first entry's first argument equals id. It then unregisters, presses again, and checks that the size is still 2. The second notification's content is never checked, and neither are extra arguments. An emission with the wrong id or an extra parameter in the second slot would pass.

I plan to drop the size check and the single-element check and compare the whole recorded list against the expected two entries, each holding just id. I do that once, after the unregister-and-press step. One comparison then covers the count, every payload, and the fact that the press after unregistering produced nothing. gemeldet is probably a QSignalSpy, which derives from a QList of QVariantList. I cast it to that list type so the equality operator and gtest's printing apply directly. Otherwise I would need to loop over its entries by index.

The remaining edits are cosmetic. TearDown folds its early return into one conditional that releases everything and disconnects. The event fields in drueckeTaste are set on fewer lines, with the same values. Event construction and the per-case expectations stay as they are. The one behaviour change is that a wrong count no longer aborts the test early. It now fails at the end with the full list printed, which is more useful for diagnosis.